The pattern-search benchmark only times searches over large buffers, so the fixed cost of starting a search never shows up. I want it to also measure finding every occurrence of a common word in the English-like text, one call after another, so that per-call overhead becomes visible.

Today the benchmark runs patterns against four buffers: random bytes that never contain 'q' or 'Q', English-like text, a run of 'A's, and "Zt" repeated. Each of these mostly times scanning throughput. A search that finds a frequent word returns quickly and then gets called again from just past the hit, so whatever the search does before it scans (preparing the filter, choosing a strategy) is paid once per hit. No current row shows that cost. I plan to add two rows that walk the text and collect every hit of a common word through repeated calls. The existing text buffer is realistic, so these rows reuse it rather than a synthetic one. I also want to update the header comment so it says what those rows are for.

While I am in this file, the block that builds `replacements` from `Folded(random)` needs a comment. Its loop over `b` from 1 to 255 is not obvious. I read it as picking a middle byte for the piece: a small value if possible, and 'q' only when every other choice already occurs in the data, either as a single byte or as a pair. That fallback works because the random buffer never contains 'q'. I should still check that reading against the loop body before I write the comment. The new rows should report a hit count that matches a plain scan, so a timing never hides a wrong answer.